Two list boxes, the folder list in Form2 and the entry list in the scene check window, each carry their own copy of the same Enter-key handling. In both, Enter should act like a double click on the highlighted item and press no button of the window. Keeping two copies invites drift, and every new list that needs the behaviour would need a third. One shared way to get it is wanted.

Today Form2Window subclasses Dir1 with enterOpens, and SceneCheckWindow subclasses List1 with enterChooses. The two procedures are identical except for the control id each hard-codes into the LBN_DBLCLK notification it posts: idDir1 in one, idList1 in the other. Each one answers WM_GETDLGCODE with DLGC_WANTMESSAGE when the pending message is VK_RETURN, so the dialog does not treat Enter as a default-button press. On WM_KEYDOWN with VK_RETURN it posts WM_COMMAND to the parent and swallows the key. Everything else goes to DefSubclassProc.

I'll move one copy into the shared window code. I'll declare it in the header beside the other control helpers and call it takeEnterAsDoubleClick. Instead of a hard-coded id it reads GetDlgCtrlID(list), so it works for any list box whose parent already handles that id's double click. That file then needs commctrl.h for SetWindowSubclass and DefSubclassProc. Both windows replace their SetWindowSubclass call with the new helper, and their local procedures go away. The helper passes subclass id 0 with no reference data, as both call sites did before. Tests should pin down the following for both windows. Enter on the list posts LBN_DBLCLK carrying the list's own id, so the folder opens or the entry is chosen. No button fires. Other keys still reach the list as before.